The invoice payment card fills its INN and UT account drop-downs from the same shared account table that the account list window searches and filters. When someone has a search active in the account list, the payment card offers only the matching accounts. It may also show blanks for accounts outside that search, or disturb the list's own view. The card's account pickers should always offer the full chart of accounts and should leave the account list's search alone. The entries card has the same problem and should behave the same way.

Right now the local helper accountLookup in the payment form points each DbLookupCombo at DatabaseModule->AccountTable, and only when DatabaseModule exists. That dataset is shared. The account list window filters it for its own search, so whatever that window has narrowed the rows to is exactly what ToAccountCombo and FromAccountCombo can see. The entries data form builds its INN/UT combos from the same table. In formShow it goes through OpenLookupList on AccountTable, so the coupling runs both ways: the card's open or refresh can also touch what the list is showing.

One fix would be to have the card clear or restore the filter on AccountTable when it shows. That fights the list window, though, and still leaves a window where the two can interfere. Instead I give the card its own read-only query. cardList(this, "accounts", AccountChoicesSql()) makes a dataset owned by the form with its updating table set to accounts, and openCardList handles opening it: it refreshes the dataset if it is already active and readable, otherwise it binds it to MyConnection and opens it through OpenLookupList. accountLookup then takes the dataset as a parameter rather than reaching into DatabaseModule. That also removes its null guard, which is fine because openCardList itself returns early when there is no module. I create m_accounts once in the constructor, share it between both combos, and open it in formShow before the focus setup. The header needs an m_accounts member, and the source file an include of trade/AccountList.h for AccountChoicesSql. The entries data form gets the same treatment, which keeps the two cards consistent.

A test should pin this down. Open the account list and apply a search that excludes some account. Then open the payment card, or the entries card, and check that its lookup dataset still contains that account. After closing the card, the list's filter should be unchanged. Reopening the card should refresh the list rather than rebuild it.